The two end-of-level summary screens, the normal one and the ET variant, each carry their own copy of the same drawing code: the centre glow and the doors under the scroll, and the two door glows drawn over it. The copies have to stay in step by hand, and a change to one is easy to miss in the other. I want that shared background and foreground drawing to live in one place that both summaries use. Only the scroll contents and the extras each screen adds should differ. What appears on screen, and in what order, must not change.

Today summaryDisplay and summaryDisplayET each open by resetting the drawing state: alpha blending, unit scale, no rotation, white colour. They then draw centreGlowImage at summaryAnchor with centreGlowAlpha, reset alpha to 1, and call drawDoors(-1) when summaryStage is above 1 and doorsOffset is positive. After their own scroll, each draws glowImages[0] at full alpha and glowImages[1] at the pulse alpha, both shifted by doorsOffset, but only once summaryStage is above 1. The two blocks are written twice, word for word. The screens differ only in the scroll captions and values, in the sparks the normal summary makes, in the fade rectangle, and in the new-best handling of the ET screen.

I will lift the opening block into one member function and the closing glow block into another, and call them from both summaries. Everything specific stays where it is, between or after the two calls. I prefer two functions over one that takes a callback for the middle part. The middle parts are small, and summaryDisplay's spark bookkeeping and the ET's argument list would make a callback awkward to read. I also won't merge the two summaries into a single function driven by a caption table. Their tails differ too much: the fade rectangle on one, the best-result logic on the other.

Keeping behaviour identical means keeping the order. The back part must run before the scroll and the glows after it, so the doors sit under the scroll and the glows over it. In summaryDisplay the glows must still come after the spark creation and the sparkFrame increment, and before the fade rectangle. In the glow function I turn the guard into an early return when summaryStage is at most 1, which is the exact complement of the old "greater than 1" test. The doors keep their extra doorsOffset check, but the glows do not. So at stage 2 and beyond with doorsOffset at zero, the glows are still drawn without doors, just as before. Before merging, I need to confirm that summaryDisplay's opening sets colour and centre-glow alpha exactly as the ET copy does, so that the ET screen does not start drawing differently.

The class declaration needs the two new members next to drawDoors. They are plain public members like the neighbouring summary methods, and nothing outside this class should need to call them. Other callers of the summaries take no part in this and keep their signatures.

A test should record the sequence of plat draw and state calls for both summaries at several stages and compare it with the sequence before. At stage 1 it should show only the centre glow, with no doors and no glows. At stage 2 or 3 it should show doors and glows but no scroll. Above 3 it should show the scroll sitting between them. It should also cover doorsOffset at zero with the stage above 1, where the glows appear and the doors do not. Finally it should check that the final alpha left by the glows is the pulse value, which the normal summary then overrides with fadeAlpha.